Table models across the service and parts forms each call setTable, select and submitAll directly on QSqlTableModel. The quotation dialog (DV_BaoGia) does the same for its lookup tables. Database access is scattered, so there is no single place to add shared behaviour, such as consistent handling or logging, when a table is bound, loaded or saved. All table-model database access should go through one common entry point.

In the DV_BaoGia constructor I call setTable on six lookup models: repair teams, repair codes, labour catalogue, parts catalogue, job types and paint norms. Then I loop over them and call select. Every other form now does the same through Sql::setTable and Sql::select rather than against the model directly. A shared data-access header exists, and the other forms are moving to free functions in its Sql namespace, Sql::setTable, Sql::select and Sql::submitAll, that take the model pointer. I want this dialog consistent with them. Subclassing QSqlTableModel would only cover models I construct myself. It would not cover the DndtVTPTModel or PHKNhapXuatModel subclasses used elsewhere, so free functions taking a QSqlTableModel pointer fit better.

Here the members are raw pointers, so I pass them as they are, while the unique_ptr-owned forms use .get(). Table names, the select loop and the delegate wiring after it stay as they are. I still need to check that this file has access to the Sql namespace, either through its own include of dataaccess.h or an existing transitive include. A test should confirm that each lookup model still ends up bound to the same table name and populated after construction, exactly as before.